The import test for the last IR slot only covers a virtual pedal that acknowledges slot 11 while keeping nothing in it. Some pedals never answer for slot 11, and nothing checks what the import does then. The virtual pedal should be able to act either way. The test should cover both. With an acknowledging pedal, the import finishes after three files and never reads the fourth. With a silent pedal, the import fails at slot 11's first packet, keeps slots 9 and 10 intact, and reports progress that matches. This guards the error path against regressions.

Today stopsAfterSlotEleven opens the virtual pedal with no overrides and imports four files starting at slot 9. It expects full progress for three files and reads only the first three paths. It checks that slots 9 and 10 hold a and b, and that exactly 39 IR frames arrive. Frames 26 to 38 carry slot byte 11 and packet indices 0 to 12. That only works because the pedal always acknowledges slot 11. So the behaviour I care about, a pedal that stays silent on slot 11, cannot be produced at all.

I give the virtual pedal an environment switch, TALIX_VP_ACK_SLOT11. PedalConfig::fromEnvironment reads it with a default of 1, so every existing test keeps the acknowledging pedal. I add the variable to kPedalVariables so the test fixture handles it along with the other pedal variables. That list probably gets cleared between tests, so one row's setting should not leak into the next, but I still need to check how the list is used. I turn the test into a data-driven one with an acknowledged column, rather than writing a near-copy, because the setup, the files read and the checks on slots 9 and 10 are shared.

In the silent row the import has to wait for an acknowledgement that never comes. So I pass a longer wait of 15000 to import(). The reader must still have asked for only the first three files. Slots 9 and 10 must still hold their data. The frame count drops to 27, meaning only slot 11's first packet, frame 26, went out. The loop bound becomes frames.size(), so the same checks on slot byte 11 and packet index apply in both rows.

The expected progress in the silent row is built from the two-file sequence with its last two entries dropped. To that I append an entry for the third path with value last + 25/5/3, truncated to int and with third field 0. Then comes a closing entry with an empty path and 3, which is probably the failure report. The exact rounding matters, so I compute it the same float way the code under test probably does.